Each area of the app has its own picture lookup: reading, community, feed and the UI kit. So the same icons, such as the share icon, the logo and the default picture, are loaded through several helpers that do the same job. We want one shared lookup that every screen uses, so that icons resolve the same way everywhere and there is only one place to maintain.

This web view controller gets its share bar button picture and its share logo from ReadingImages::image. The space, circle and theme screens do the same thing through CommunityPictures and FeedPictures, and at least one screen also includes kitpictures. Every one of these is an image lookup by name that returns a QImage, and many callers wrap the result in QPixmap::fromImage. I want them all to go through a single qh::Pictures::image in platform/views, which sits beside BarButton. That layer is the right home because reading, community and feed can all depend on it.

Here the change is small. I replace the include and switch the two lookups, "icon50_share2" and "logo250_qs.png", to qh::Pictures::image. Call sites stay as they are, so I don't have to touch anything outside the lookup. One thing to check: this file passes "logo250_qs.png" with an extension, while other callers pass "logo250_qs" without one. The shared lookup should handle both forms, and a test should confirm that both names return a non-null image and that "icon50_share2" still resolves. After that, I still need to see whether the old per-area helpers have any callers left, and remove them if not.